A production job that reports every step floods the interface thread: each step becomes a separate queued progress update, so the main thread spends its time repainting a progress bar faster than anyone can read it. Progress should arrive at a pace the eye can follow. A change of stage must still come through promptly, and the final position must reach the interface before the job's end is announced, so the display never stops short of complete.

Right now JobRunner::start gives the Job a callback that posts one queued lambda per report, and each one emits progress. A job that calls report twenty thousand times therefore queues twenty thousand events on the interface thread. My plan is to have the callback hand each report to a keep() function. With a positive report interval, keep() holds reports in a pending deque guarded by a mutex, merges consecutive reports of the same stage (same maximum and text) into the latest one, and posts an emit only when nothing is already posted and either the interval has passed or the stage has changed. That means new stages are never dropped. A QTimer runs emitPending at the same interval, so a job that goes quiet doesn't leave a stale position on screen. When the job finishes, the runner stops the timer and drains the pending reports before emitting finished, so the last position comes before the end. An interval of zero or less keeps the old behaviour of one event per report. start() also has to reset the pending state, the last-seen report and the post clock.

The test should pin down three things. Both stages must arrive in order. The number of reports must be far below twenty thousand but above a handful. The last position, 20000, must be seen before finished fires. To keep the count meaningful, the job busy-waits so its reports spread over roughly half a second at a 40 ms interval, and the bounds are kept loose to tolerate scheduling jitter.